The page counter in the games view dialog template is declared as a custom control, but it is given the static-text alignment style SS_RIGHT. A custom control should not carry a style meant for a different control class. The counter should be declared with no extra style, like the summary controls in the same template.

In RegisterTemplate, every entry for CGamesView is declared as Kind::Custom. The kCounterId entry is the only one that carries SS_RIGHT. The other entries use either WS_VISIBLE or 0. SS_RIGHT is a static-control style bit. On a custom window class its numeric value means whatever that class decides, or nothing at all, so it can clash with the class's own style bits or simply be ignored. If the counter text is meant to be right-aligned, the custom counter control should probably handle that when it paints, not through a static style. I still need to check how that control draws its text and whether anything reads its window style.

The fix is to set the counter's style to 0, the same as the summary frame and summary entries. Its rectangle and id do not change. I also need to look at the code that shows the counter, because the entry has no WS_VISIBLE and something probably makes it visible at runtime. A test or visual check should confirm that the counter text still appears in the same place and with the same alignment as before.